The camera API's status notes only say vaguely that 13 and 14 come from a camera that "stops answering or leaves". A command the camera never answers should fail with 13 after a fixed wait. A reply that arrives late must not be taken as the answer to a later command. A disarm the camera ignores should fail rather than hang. A command to a camera that has left the bus should fail with 14. Image-size overrides that differ from the camera's real size should be refused at arm with 1003, not produce wrongly cut frames.

Today the header ties 13 "Communication failure" and 14 "Device disconnected" to a camera that stops answering or leaves, with no wait stated and nothing about late replies. I want to spell out the contract. A command unanswered within 2 seconds fails with 13, and a reply that comes after that is discarded, so the next command (say, reading the model after a withheld exposure reply) gets its own answer. A disarm whose "stop" the camera ignores fails with 13 instead of blocking, and the camera still closes. Once the camera has left the bus, each command, including set exposure, software trigger, get model, set name and disarm, answers 14 with the matching last-error text. Tests should pin all of this.

The override comment says the sizes are used in place of the camera's. Up to now, arm sends only the bytes-per-frame setting and then arm, and a 16 x 8 override is accepted. But frames are cut by the camera's own image size, so any other override mis-cuts them. I keep the override rather than removing it, since callers use it to skip asking the camera. Arm will first query image_width and image_height, then refuse a mismatch with 1003 "error - Invalid parameter" without sending anything further. The test should check the exact command sequence for both a matching size and mismatching ones, including the 65536 x 65536 case that is already refused.